The records panel view depends on the client area to call its public showPanel whenever the session's panel changes. The window layer pushes every update by hand. The view should follow the panel's own notifications, so it shows, hides and builds itself when the panel goes on or off screen.

Right now RecordsPanelView has a public showPanel. It reads m_session.panel().isOnScreen(), builds the widgets the first time the panel is on screen, and sets the view's visibility. The only caller is ClientArea's handler for RecordsPanel::changed. The rest of the window is moving the same way: MainWindow's showOutcome/showGame and the returned Outcome are giving way to Game::changed, statusChanged and stopwatchSwitched signals. I want the view to subscribe to RecordsPanel::changed in its constructor and drop showPanel from the header. ClientArea's handler then only returns focus to the board when the panel leaves the screen.

I keep the lazy build: the widgets are built only when the panel is on screen and Кнопка_ок is still null. I connect changed before opened. That way Кнопка_ок probably exists by the time opened sets focus on it, as long as the panel emits changed first, which needs a look in RecordsPanel. A test should check that a hidden panel builds nothing, that opening it builds and shows it with focus on OK, and that closing it hides it.